When a spreadsheet is saved, the "保存电子表格" prompt opens Qt's save dialog directly. The report and PDF printer prompts do the same. We want every file prompt in the application to behave the same way, so it should go through one shared place.

Today chooseSavePath either asks the test hook g_asker or opens a QFileDialog save dialog. That dialog starts at the suggested name inside the Documents location and uses the "电子表格 (*.xlsx)" filter. An empty path returns an empty result. The report open/save prompts and the printer-setup PDF prompts each call QFileDialog on their own too. So how file dialogs behave is spread across several files. I'm moving all of them onto a single helper in the ui layer, cs::ui::askSaveFileName, with an open counterpart for the report prompt.

In this file the call keeps the same parent, caption, starting path and filter, and the QFileDialog include goes away. The g_asker branch and the empty-path early return stay exactly as they are. I still need to confirm that the helper returns an empty string on cancel, because the early return depends on it.

Tests mostly go through g_asker, so they don't reach the dialog. What they should pin down is that the export still writes to the chosen path. Since the tests now script messages after an export, they should also check that the clerk is told where the workbook went.